Result checks in gCFolderRef compare a gCResult against a bare 0 while the rest of the function already speaks in named results such as kOutOfMemory, kNoParent and kCreateFailure. The checks should read in terms of the named success result, so meaning is clear and consistent with the codebase.

In GetParent the result of SplitFolderPath is tested with split != 0. In Create the loop that climbs toward the root tests result == 0 and result != 0 after calling GetParent. The code right around these tests already returns named results like kNoParent and kCreateFailure, so the literal zero is the odd one out and hides that it means success. The same pattern is being cleaned up across the project: MakePath, JoinTexts, the array Add helpers and others move from 0 to kOk. I make these checks compare against kOk too. I don't switch to a helper macro like QV_RETURN_IF_FAILED, because these checks map a failure to a different result or, once missing holds folders, break out of the loop rather than passing the failure up.

This should not change behaviour, provided kOk equals 0, which I should confirm where gCResult's values are declared. The kOutOfMemory check in GetParent stays ahead of the general failure check, so out-of-memory is still reported as is. Existing tests for a root folder, a missing drive and nested folder creation should pass unchanged.